The program only offers English besides its built-in French. German, Spanish and Italian users get French texts. Qt's own texts (file choosers, standard buttons, key names) stay in Qt's English, so one window can mix two languages. Add those three languages, and show Qt's texts in whatever language the program uses, French included.

Today InstallerTraduction removes the one program translator, then asks QTranslator to load "pioncode" for the locale from :/i18n. That only ever finds the English table, and the method returns false for French. Nothing loads Qt's own translations, so Qt's dialogs and buttons stay in English whatever language the program speaks. I want the choice of language made once, by Localisation::LangueDesTextes, which falls back to French when the program speaks none of the locale's languages. The program table then loads by that exact code, and Qt's qtbase_ table loads for the same code. Qt's table has to load even for French, or a French window would still show English buttons.

I give App a second translator, traductionQt, and remove both translators before reinstalling. A missing qtbase file is not an error, and the return value still reports only the program's own table. The Qt directory becomes a parameter whose default is the static DossierTraductionsQt, which wraps QLibraryInfo's TranslationsPath. That lets tests point it at a temporary directory. The new tables and the existing locale tests need rows for de, es and it. pt_BR must still fall back to French, and a test should show Qt's button text following the chosen language.